Converting deeply nested Swift code, such as closures inside closures or if-expressions used as values, gets slow and memory-hungry far beyond the size of the output. At every level of nesting, the inner code's full text is copied again into the enclosing code, so the work grows with depth times size rather than with the size of the file. I want each line of generated Kotlin to be paid for once, however deep it stands. The emitted Kotlin must stay exactly as it is now, including lambda labels, one-line lambdas and comment handling.

Today `expr` handles an if-expression by emitting into a fresh `Writer` and returning `writer.joined()`. `closureExpr` does the same for a closure body. It joins the body into one string, searches that string for "@" plus the label to decide on the `label@` prefix, and uses `firstLine()` and `lineCount()` to pick the one-line form. Every enclosing writer then takes that string through `line()`, which splits it at line feeds and stores it again with new indentation. The Writer's own comment already says nested writers re-indent at every level, and `maxIndent` caps the blanks. Nothing caps the text, though: each level copies everything below it, so total work is roughly quadratic in nesting depth.

My plan is to stop turning nested writers into strings. A finished inner writer is handed to a per-file store of blocks and stands in the parent as a reference. The store splices it in when the file is taken, so each line's text is written once. In `closureExpr`, I can no longer search the joined body for the label. Instead I ask the store for a summary of the writer that gives the line count and whether the label is mentioned. I then build the lambda from lines. The empty body stays "{ header }". A single non-comment line still goes on the brace's line, keeping that line's base. Otherwise the header, the stored lines and a closing brace each get their own line, and the summary's count grows by two.

Other code has to move with this. Every writer the emitter emits code into should count its bytes in `writtenBytes`. `viewLambda` stops joining, and `emitFunctionBody` stops copying lines from a separate writer. The quoted operator function goes through the same mechanism. The blocks must be cleared however `emitFile` ends, including on a stop request. Tests should check that the output is byte-identical across these cases: nested labelled returns, one-line lambdas, lone comment bodies, empty bodies, destructuring headers and if-expressions. They should also check that `writtenBytes` for deeply nested input grows about linearly with depth.